The render-state test's snapshot of GL state is long-winded. It declares separate GLboolean and GLint temporaries, converts each one by hand and fills the two matrices through offset arithmetic. It also reads the error flag last, after its own queries have run. I want a shorter snapshot that compares the same things: error flag, the four enables, depth writes, modelview stack depth, matrix mode and both matrices. The error should be taken first so it shows what the drawable left behind. The opening comment should state the expected scene state plainly.

Today the `state` lambda queries `GL_DEPTH_WRITEMASK` with `glGetBooleanv` and the stack depth and matrix mode with `glGetIntegerv`. It builds a vector of eight floats, with `glGetError()` in the last slot because braced initializers run left to right. It then appends 32 floats for the modelview and projection matrices. The error flag is therefore read after the lambda's own queries. It is cleaner to read it before anything else touches the context, so the value reflects only the drawable.

I'll put the error and the four `glIsEnabled` results first, then make room for three scalars and two 16-float matrices. A single loop over the five query enums can call `glGetFloatv` for each one. It starts at index 5 and steps by one while below 8, and by 16 after that. The scalars land at 5–7, the modelview matrix at 8 and the projection matrix at 24, which fills exactly 40 entries. `glGetFloatv` converts the boolean write mask to 0 or 1, and small integers such as the stack depth and the matrix-mode enum are exact as floats. The float comparison between before and after therefore keeps its meaning. The element order changes, but both snapshots come from the same lambda, so that doesn't matter. The range-for with an init statement needs C++20, and I still need to check that the test target builds with it.

The header comment shrinks to the flags the test sets, without the remark about the view living in the projection matrix. Both matrices are still compared. The test should still fail on any leaked enable, depth-mask change, unbalanced push, changed matrix mode or pending GL error.